The label tests have a helper that runs pdftotext on a rendered PDF page and returns each word with its box in millimetres. Today it is private to a single test file. The upcoming work on texts that do not fit their box, with a minimum point size and per-row fault reports, needs other label tests to check where words land in exported PDFs. Rather than copy the pdftotext parsing into each of them, the word reader should be shared by every label test, with its behaviour unchanged.

Right now `PdfWord` and `PdfWords` sit in the anonymous namespace of this test file. `PdfWords` starts pdftotext with `-bbox`, limited by `-f` and `-l` to one page, and waits up to 60000 ms. It expects exit code 0 and prints stderr if that fails. Then it pulls each `<word xMin=… yMin=… xMax=… yMax=…>` element out with a regular expression and turns the point coordinates into millimetres with `kMmPerInch / kPointsPerInch`. Because it lives in an anonymous namespace, no other translation unit can use it. The text-fit changes, where `ZplLabel` now lays text out through `fitLabelText` and `LabelRunResult` gains `faultyRows`, will want PDF-side assertions about word positions elsewhere.

I will move both the struct and the function, unchanged, into a shared test header, tests/label/PdfWords.h, and include it here. That beats making a second copy that could drift, or putting the helper in the general support folder, since it depends on the label unit constants. The header has to bring in QProcess, QRegularExpression, gtest (for `EXPECT_TRUE` and `EXPECT_EQ`), and whatever defines `kMmPerInch` and `kPointsPerInch`. The functions must be `inline` or declared there and defined in a source file, so there are no ODR clashes when several tests include it. It should be in the project namespace, not an anonymous one. After the move, this file's own QProcess and QRegularExpression includes may no longer be needed, which I should check. The test build probably needs the new file listed too.

There is nothing new to test. The existing tests in this file that call `PdfWords` must still pass with the same word boxes. That confirms the move kept the parsing and the unit conversion as they were.